The IP group dialog takes whatever is typed into the name field, even characters that the stored Windows-1252 text cannot hold, so such a name is silently mangled when saved. Typing such a character should be refused, with an error that names the character, its code point and position, and focus back on the field. Existing names should still be matched and reported in error messages exactly as the user typed them.

Today CAddEditIPGroupDlg::accept() turns the field into a std::string with FromQString and hands it straight to CheckIPGroupInput. Nothing there asks whether every character has a Windows-1252 byte, so a Cyrillic letter is probably lost on the way to storage. I want accept() to convert with ToCodePage and call CheckNameBytes first, passing true so the message ends with the group wording. On a problem it reports the error, puts focus on m_pName and returns. Only clean bytes go on to the duplicate check. The single-IP dialog gets the same guard with false. WidgetPrompter now reads message text as UTF-8 instead of going through ToQString, so every message has to be UTF-8 text even when it quotes a name that is stored as code-page bytes. Whether CheckIPGroupInput already renders the name that way still needs a look.

The test should seed a group whose stored name is the raw byte string "Caf\xe9". It types "Я" with TypeText so real key input is used, clicks OK, and expects the exact refusal naming U+042F at position 1. It then tries "CAFé" and expects the in-use message to show é as a readable character, which proves that matching against stored bytes works and that the message is readable UTF-8. Both errors are checked in order, and the address book stays at five entries.